Generating synthetic data, whether Single or Series, asks where to save, but that save dialog ignores the folder where data were last loaded. Users have to navigate back to their data every time. Afterwards, the next Load does not open where the generated files were just written, even though those files are usually loaded next. The save dialog for generated data should start in the last data folder. Once generation actually writes data, that folder should become the new last data folder. A cancelled or failed generation should leave it unchanged.

Both CmGenerateDataSingle and CmGenerateDataSeries call AskSavePath with the "save generated data as" title, kDefaultName and no starting folder. Neither touches the remembered data folder after writing. Loading already has a last-data-folder mechanism, ReadLastDataFolder and SaveLastDataFolder into gLastDataFolder, but generation never consults it or updates it. That is the whole cause: generation sits outside the folder memory that Load relies on.

I'll add two small helpers, since both commands need the same steps. The first reads the last data folder and passes gLastDataFolder as the initial folder to AskSavePath. The second splits the chosen target with plat::SplitPath and saves drive plus directory as the last data folder. I could record the folder right after the dialog returns, which would be simpler. But then a failed generation would still move where Load opens, so I only record it on success. For Single, that means checking the return value of GenerateSyntheticData, which is currently ignored. For Series, I put the call inside the branch where the outcome is SyntheticOutcome::Written. I could instead track a flag and record the folder once after the loops. Calling it per written file is redundant but harmless, and it keeps the "only when something was written" rule local. I use the user's target rather than folder + name, because the target is what the user chose.

Edge cases: a target with no drive or directory yields an empty string, and I skip saving in that case so the remembered folder isn't wiped. A cancelled dialog returns before any of this happens. A Series run where nothing gets written leaves the folder as it was. The ScanRms writer elsewhere now skips a bare name when there is no data folder. That is related care about empty data folders, but nothing here depends on it.

A test should pin four things. The generate dialog opens in the stored last data folder. After a successful Single run, the stored folder equals the target's directory. A failed generation, or a target without a directory, leaves the stored folder unchanged. A Series run with at least one written file updates it, and one with none does not.